The HTML viewer control paints differently from our other custom controls. It only fills its background white on erase and leaves painting and printing to the default handler. When something asks it to print its client area, for example a control drawing what lies beneath it, the viewer gives back nothing. It should show plain white until a page appears, and with no browser at all, everywhere our other controls can be painted or printed.

Right now HtmlViewerProc runs HandleCommonMessage and then handles WM_ERASEBKGND itself by filling the client white and returning 1. WM_PAINT and WM_PRINTCLIENT go to DefWindowProcA, so a print request produces no white. The other kinds each repeat the same steps: the common handler, HandlePaintMessages with a lambda, and then returning 1 for WM_ERASEBKGND. The viewer is the odd one out only because nobody wrote that sequence for it. Patching in one more WM_PRINTCLIENT case would keep that copy-paste going. I'd rather have one shared handler that takes a plain paint function and covers buffered WM_PAINT, WM_PRINTCLIENT and a no-op erase. The viewer then supplies a tiny paint routine that fills white. The purely painted kinds can use a templated procedure, SuperBtnProc can call the shared handler, and the old HandlePaintMessages template and the ApplyCommonState declaration can go.

WM_CREATE and WM_DESTROY still have to reach the viewer's own switch. That works as long as the shared handler returns false for them, so the browser is still created and released with the window. A test should check three things: WM_PRINTCLIENT into a memory DC comes out white, WM_ERASEBKGND returns 1, and destroying the window still clears GWLP_USERDATA.